The MidiTimer and PeriodicTimer tests each carry an identical private bounded-wait helper. Other tests duplicate their written-events comparison in the same way. Test utilities should live in one shared place so the copies stop drifting apart and new tests can reuse them.

This MidiTimer test file defines its own `WaitFor` in an anonymous namespace. It polls `done()` every 1ms and gives up after 10s, returning false. The PeriodicTimer test has a byte-for-byte copy of the same template, differing only by a comment. Two copies mean a change to the timeout or poll interval has to be made twice, and they will probably diverge. The round-trip MIDI tests have the same problem with their `Encodable` and event-comparison loops, and those are being folded into a shared `FirstWritingDifference`.

I'm moving `WaitFor` into a support header under tests/support, keeping its signature and behaviour the same so call sites need no edits. Here I drop the local definition and include the header. I keep `<thread>` and the chrono literals because the tests themselves still use them. The test build probably needs that include path available, which I should check. No new test is needed. The existing timer tests passing unchanged is the check that behaviour is preserved.